The engine record tests still create and free records by hand with THeapNew and THeapDelete, using a raw static pointer plus a separate out-of-class definition. The TearDown code is easy to get wrong, and a failed setup path can leak. Expectations are also written with bare mode numbers such as 2, so nobody can tell what they mean. The tests should own the record automatically and state modes by name, matching how the other suites and fuzzers handle records.

Today this fixture keeps a static THeap* named record. SetUpTestSuite fills it with THeapNew, and TearDownTestSuite calls THeapDelete and resets it to null. It needs an out-of-class definition to exist at all. The lifetime test calls THeapNew while FailRecordMappingForTesting is on and then compares the result with nullptr. The VoltageMode expectation checks the literal 2. The other suites and fuzzers are moving to korvane::NewHeap returning a HeapPtr, so this file should follow the same pattern. I'll make the owner a static inline HeapPtr and reset it in TearDownTestSuite.

The test bodies pass record straight to the engine's C-style calls, so I keep that name as a THeap* const member set from owner.get(). This leaves every call site untouched, and the member is taken per test after suite setup has run, so it sees the live record. The failure-path test now holds a HeapPtr and checks that it is empty, which also pins down that NewHeap gives an empty owner when mapping fails. I leave DeleteAcceptsNull calling THeapDelete directly, because that checks the engine's own contract. The literal 2 becomes kVoltageGenerator, which the comment about generator mode at time 0 already implies. These names probably come from the engine's internal header, and this file needs a look to make sure it picks them up.